Saving a document that is backed by a memory-mapped file copies the stored payloads out of the mapping whenever the file is smaller than half the physical memory. That path is slower than reading through the file handle, and the program keeps two paths and a testing knob to choose between them. Every mapped document should be copied through its handle on save, whatever its size.

Today `DocumentStore::readsThroughHandle()` returns true only when the mapped file is larger than a threshold. That threshold is half the physical memory, taken from sysconf, unless a test has set it with `setHandleReadsFromForTesting`. Callers branch on it. `HeldPayloads::read` otherwise memcpy's from `place->text()`, and `DocumentPieces::writeTo` otherwise copies straight from the mapping. The premise was that small files are cheaper to take from the mapping, since that saves one copy. That premise does not hold for large copies. Touching mapped pages one by one costs more than reading them into a buffer that stays in the processor's cache, and the checksum then reads that same buffer. So I drop the size test completely. I don't try to tune the threshold.

`writeTo` now asks `isMapped()`, and `HeldPayloads` always calls `copy()` and skips the entry on a nonzero errno. That keeps its failure handling. The atomic threshold, its include, the now-unused cstring include and the test hook all go. The header comment on `copy()` explains the choice. The test `anUnchangedSceneSavesByteForByte` loses its two data rows and checks a single path that saves byte for byte. That path now covers mapped files of every size.